Copying songs off the player into the file system always overwrites whatever sits at the destination. It cannot tell a source that ends early from a complete one, and it offers no way to check whether a file already there matches the song. Exports need four things: an option to leave existing files alone and report that clearly; a copy that is too short to be discarded, not kept; a chance to adjust the finished copy before it takes its final name; and a byte-for-byte comparison with what is already stored. Callers must also be able to tell source problems from destination problems.

Today a CopyJob carries only a source and a destination. CopyStorageResult says only ok or not, plus a message. The file system storage always replaces a file at the destination once the unnamed or hidden temporary copy is complete. Because a failure is only text, a caller cannot decide whether a bad song should be skipped or the whole export stopped. Nothing checks that the source gave as many bytes as the track list promised, so a truncated song would be linked in as if it were whole. The interface also has no comparison, so an export that should skip songs already present has nothing to ask.

I'll add to the job a replace flag that defaults to true, an expectedSize that defaults to -1, and a finish callback that receives the descriptor. The defaults keep existing callers unchanged. Results gain a CopyFailure kind, split into None, Source, Destination, and Exists. The size check and the finish call belong after the bytes are copied and before the link, so a short copy disappears the same way an interrupted one does. Finish probably needs to read back what it touches, so the unnamed file has to be opened O_RDWR instead of O_WRONLY. When replace is false, the link has to fail on an existing name rather than check first and race. The hidden-file fallback needs the same treatment, which I still have to look at.

compareWithStorage becomes pure virtual. The test double and CopyMeter must forward it. Tests should pin down four cases: Exists leaves the old file untouched, a short source yields Source and leaves nothing behind, finish sees the complete copy, and comparison reports Same, Different, or SourceUnreadable.